A program driving the engine cannot choose settings for its own grab today. To change the thread count, a time limit or the user agent, it has to write them into the shared settings file. That changes what the user stored, and every other program reading the file sees the change. We want per-caller settings that take effect for this engine's reads only. They should leave the file and other readers untouched, and the caller should be able to remove them again.

Today EnginePreferences reads every value straight from the settings file at path_. Typed getters such as MaxThreads, MaxThreadsPerServer, UseTimeLimit and UserAgent all go through it. The only way to change what a grab sees is to write the file, and that also changes what a fresh EnginePreferences(path_) or any other program reads. I want an in-memory override layer on the preferences object, consulted before the file. SetOverride(section, key, value) stores it, an empty value removes it, and ClearOverrides drops them all. The engine probably also needs a matching OverrideSetting entry point that returns E_INVALIDARG on bad input. Grab should honour the overrides, while the IDizozizPrefs view keeps reporting what is stored. I prefer this to writing a temporary file or copying the file, because the file must stay byte-for-byte what the user saved.

Lookups should ignore case in section and key the way the file does, so "network"/"MAXTHREADS" overrides "Network"/"MaxThreads". Values stay text and go through the same parsing as file values: "1" makes UseTimeLimit true, "3" gives 3 threads. SetOverride rejects an empty section, an empty key, and a key of 65 characters. A test should pin down that overrides win over the file and that keys without an override still read the file. It should check that neither the file nor a second reader sees the overrides, including a key absent from the file. Removing by empty value, clearing, and the rejections also need checks.